The event-line fuzzer traps falsely when the input ends partway through the two-byte event number: it expects number 0 even though the low byte is present. The expected number should treat only the missing bytes as zero, so real mismatches stand out.

Right now the harness reads the expected event number only when size is at least kv::usermsg::Number + 2; otherwise number stays 0. When size is exactly kv::usermsg::Number + 1, the low byte of the number is in the input but gets ignored. The answer built from the input probably reads the bytes past the input as zeros, so its code carries that low byte. When that low byte is nonzero, ParseEventLine then returns an event.code that differs from 0, and the harness hits __builtin_trap on a line that was written correctly.

I'd rather not add a third branch for the one-byte case. Instead I read each byte of the field on its own, taking zero whenever its offset is at or past size. That mirrors the zero-fill rule directly, and a short comment can state the rule. For inputs that end before the field, the result stays 0, and for inputs that hold both bytes it stays the same little-endian value as before. A test should run an input that ends exactly one byte into the field and check that it no longer traps.